Running a program through the exec helpers has three loose ends. On Windows, a child that writes zero bytes to standard output makes us stop reading, because an empty successful read is taken as the end of the pipe, so later output is lost. On POSIX, a descriptor that other code opened without close-on-exec leaks into every child. And it is not pinned down that PATH entries meaning the current directory (".", an empty entry, "./") still cannot bring a program in the current directory back into lookup. All three should behave correctly and be covered by tests.

On Windows, PipeEnd::read calls ReadFile once and returns whatever count it got. It treats ERROR_BROKEN_PIPE as the end, but a successful ReadFile that returns zero bytes also comes back as 0, and the header comment says 0 means the end. A writer that calls WriteFile with length zero produces exactly that kind of read, so the capture loop stops early and drops everything the child writes afterwards. The fix belongs in read itself. It should loop until it either gets bytes or ReadFile fails. A zero-length buffer should return 0 straight away rather than spin. I will also extend the header comment to say that a zero-byte write is not the end. Patching each caller instead would leave the same trap in every other user of PipeEnd.

On POSIX, spawn_child relies on our own pipes being close-on-exec and on dup2 putting the right ends onto 0, 1 and 2. That does nothing about descriptors opened elsewhere without close-on-exec, such as C streams, file streams, or descriptors this program inherited. posix_spawn_file_actions_addclosefrom_np(3) removes them all in one file action. It exists only from glibc 2.34, so I will guard it on the __GLIBC__ version and update the comment that currently claims every other descriptor closes at exec. Other platforms and older glibc still need a look, because the new test expects exactly "0 1 2".

To test the pipe fix, the fake tool needs a way to do an empty write. I will add an empty-write rule field that calls WriteFile with zero length on Windows and write(1, "", 0), retried on EINTR, elsewhere. The rule runs before the normal output, so the test can check that both run_command and run_with_input still capture "after the empty write\n" and exit code 0. The descriptor test opens /dev/null without O_CLOEXEC, asserts it landed at 3 or above, runs list-fds and expects the child's list to be "0 1 2". It closes the stray descriptor right after the call.

The existing LookupIgnoresTheCurrentDirectory test only checks the plain case. I will extend it so PATH temporarily starts with entries that name the current directory: ".;;.\" via _putenv_s on Windows, and ".::./:" via setenv elsewhere. PATH must be restored right after the two lookups and before the working directory is restored, so a failure does not poison later tests. The lookup code itself probably needs checking too, to confirm that it skips empty, "." and "./"-style entries rather than resolving them against the current directory.